The printf-style helper that fills translated messages is named with "format", a word this project already uses for map file formats and data forms. Readers can mistake it for those. It should get a plainer name across the project, and every message must read exactly as before.

Today this file includes core/format_text.h. TimeLeftText passes the translated "(about %d s left)" and "(about %d min left)" patterns through FormatText. Below 90 seconds it clamps values under 1 to 1. From 90 seconds up it rounds to minutes with (seconds + 30) / 60. The same helper fills %u, %d and %s messages in many places: user-point counts, mode codes, record limits, the job-lock reason and the system data version. That includes a qualified vz::FormatText call in the CLI report. Next to names like FormatMapPointFile, the word "format" is ambiguous. I am renaming the helper and its header outright rather than keeping a forwarding header or an alias. Two names for one function would keep the confusion alive.

Every include and call site has to move together, and so does the header's own declaration. Otherwise the build breaks. I still need to check whether any translation-extraction setup mentions the old name. Behaviour must not change. A test should pin TimeLeftText outputs, with the leading blank, at 0, 89, 90 and a negative value, which returns an empty string. It should also pin one %s and one %u message.